Long session titles can produce package file names that are not valid UTF-8. When a title runs past 200 bytes, the package name is cut at exactly 200 bytes, which can split a multi-byte character such as "ü". The export code already cuts safely by hand, so the same title is handled two ways. Every file name made from a title should be valid UTF-8.

Today `KRSessionPackage::safeFileName` turns "/" and control characters into "-". It strips leading dots and spaces and trailing spaces, then resizes blindly to 200 bytes, which can leave half a character at the end. `exportFileStem` in the export view controller has its own copy of the sanitising. Its copy uses "_" and does no trimming. It cuts at 200 bytes but backs up past UTF-8 continuation bytes, so it never splits a character. I fix the bug in `safeFileName` by moving in the export code's boundary-aware cut and dropping the duplicate. That is better than patching the package side and leaving two copies that can drift apart again.

To keep export names exactly as they are now, `safeFileName` gains a `replacement` character and a `trim` flag. Their defaults, '-' and true, keep existing callers unchanged. `exportFileStem` then calls it with '_' and false plus its translated "Untitled" fallback. The header comment should mention the 200-byte, character-start cut. A test should pin down that 199 "a"s followed by "ü" come out as just the 199 "a"s.